The walk code uses M_SQRT1_2 when it shrinks the midpoint displacement scale. That macro is not part of standard C++, and some C libraries or compilers (MSVC without _USE_MATH_DEFINES, strict modes) leave it out, so the file fails to build there. It should build everywhere and give the same values.

WalkAt builds each point by midpoint displacement. It walks from the outer interval toward step t, and at each midpoint it adds a hashed offset in the range of plus or minus scale. After each step it multiplies scale by 1/sqrt(2) so the roughness stays consistent with Brownian scaling. That factor comes from M_SQRT1_2, a POSIX extension rather than standard C++. On platforms that do not define it, the code does not compile, and guarding it with _USE_MATH_DEFINES would depend on include order.

I'll define a local constexpr double next to kDepth and kPeriod in the anonymous namespace. I'll give it enough digits that it rounds to the same double the macro produces, so generated walks stay bit-for-bit identical. I'm avoiding std::sqrt(0.5) because it isn't constexpr before C++26. std::numbers::sqrt2 would need C++20 plus a division. A test should pin WalkAt outputs for a few fixed seeds, streams and steps to known values. Other files may also use M_SQRT1_2 or similar macros and still need checking.